In the party leader and vice leader editor, finding one entry in a long leaders or vice leaders list means scrolling through it. I want both lists to narrow as the user types a filter, as the other editors' long lists should. Filtering must never change the scenario.

The TPartyLeaderVeepEditorForm constructor sets up the UI and help topic, then fills LeadersListBox and VeepsListBox. Neither list can be narrowed, so a party with many leaders is slow to search. Other editors (activities, ads, issues, regions, endorsers, events) are getting the same shared filter helper. I will call ListFilter::Add once per list, right after the help topic is set, instead of building a custom search box here. That keeps the behaviour the same across every editor, and the all-forms test can find each filter through ListFilter::FieldOf.

That test pins down the contract. Typed text matches in any case, and the current row stays visible even when it does not match. Selecting a row that is still shown brings up its element's fields. Clearing the filter shows every row again. Typing never writes to the documents. This form has two lists, and each one needs its own filter. The test exercises only lists with at least two entries.